The entry routine takes each outside action as a separate optional callback in its context: instance check, message box, operation log, engine start, main window. Each can be left unset on its own, so a caller can wire some and forget others, and the routine silently skips them. I want one required set of services for the program, and none at all only when the routine should just parse switches and fix folders.

Today EntryContext holds five std::function members. RunEntryRoutine tests each one before calling it. The single-instance check runs only if claimSingleInstance is set, and the "is allready running" box appears only if showInformation is also set. Logging goes through a helper that checks appendOperationLog. The engine starts only when startEngine is present, and showMainWindow is likewise optional. Because each piece is optional on its own, partial setups are legal and hard to spot. I'll gather the five into an abstract EntryServices interface with pure virtual methods and give the context one borrowed pointer, null by default. With a pointer, the choice is all-or-nothing: either every service is there, or the routine only does the switch and folder work. Grouping the callbacks into a struct of functions would still let some be empty.

Edge cases: with services null, the instance check is skipped. If engineHandle is already nonzero, startEngine must not be called. If engineHandle is zero and there are no services, the result is EngineNotStarted. The pointer has to outlive the call. The header no longer needs <functional>. The test fixture can implement the interface itself and pass this. Callers in the real program probably need porting and still need a look. Tests should check AlreadyRunning together with its message, the log lines, EngineNotStarted when startEngine returns 0, and that the main window is counted once.